Watch mode loses track of folders. A path.ini added or edited in a folder above a watched root is never picked up. A subfolder moved within its tree keeps its old place, and one moved out of the tree is still watched. When a folder disappears, the folders below it stay registered. Watch failures other than the system limit are silently ignored. A file named on the command line is reported missing. One folder that cannot be watched stops the whole run. Watching should follow the trees as they actually are and report every failure, while files named directly still convert.

Today `Watcher::run` opens each name as a folder. Anything else becomes FolderUnreadable or InputMissing, so a plain file is wrongly called missing. The first time `watch_.ready()` is false, it prints NoWatch and returns at once, and the other names are dropped. Each root's path.ini folder is computed once through `path_ini_above` and never looked at again, so a path.ini created or edited above a root has no effect until restart. In `entered`, the `keys_` set skips any folder already watched. As a result, a folder that moved inside its tree keeps its stale `root` and `below`. On a Gone change only that one entry is erased, and its subfolders' watches and entries remain. The only failure ever reported is `Added::Full`, held in `too_many_`. `Added::Failed` is swallowed.

I'll change `keys_` into a map from key to watch id, `trees_`. When a walk meets a known folder, it updates that entry's root and below instead of skipping it. A move within the tree then fixes itself once the destination is walked. For moves, `FolderWatch` now reports a Moved kind. I won't act on it immediately. Instead I'll collect the ids and check them after the whole batch of changes, so that any FolderMade walk at the destination has already updated the place. A folder that can no longer be opened at its recorded place, or that opens as a different key, has left the tree and gets forgotten. Forgetting removes the watch and every in-tree entry on the same root whose `below` starts with the folder's path plus `platform::kDirectorySeparator`. For the root itself, that means every in-tree entry on that root. This needs `FolderWatch::remove`. On Windows, removal leaves a null slot so ids stay stable. The wait then maps event indices back to ids, and the 64-handle limit counts only live watches.

For path.ini above roots, I'll split `folders_above` out of `path_ini_above` and watch each of those folders non-recursively, recording in `above` which roots lie beneath. When path.ini is saved in one of them, I recompute that root's `path_ini` and rewalk it. One folder can sit above several roots, so `above` has to be a vector.

Every add goes through one helper. It records the first failure as a Report: WatchLimit with the limit, or WatchFailed for anything else. The loop stops on either, and the run prints it and returns its status. Other changes come with this. After the first walk, rewalks use `Trigger::Found` rather than OutOfDate, probably so that found files are not all presented as out of date. A later save of a file now clears any earlier held-aside entry for the same input and heading. Path splitting uses `platform::kSeparators`. `has_path_ini` uses `platform::exists`.

On the command line, a folder that cannot be watched gets a NoWatch line and the run goes on. A file that can be stat'ed converts once with the current directory's settings and is not watched. If no roots remain, the run skips waiting and returns `batch_.status()`. Linux `add` now takes the shown name, because there a watch may have to be placed by path.

Tests should pin down several cases. A path.ini created above a root triggers a rewalk using the new settings. A folder moved inside the tree converts at its new place. A folder moved out of the tree stops producing jobs. Deleting a folder removes the watches of its subfolders. A non-limit watch failure is reported with its exit status. A file argument converts and the run ends with the batch status. A mix of watchable and unwatchable folders keeps watching the good ones.